When a command such as saving everything leaves the objects while a field holds text that does not convert, the user is only refused. We want them asked instead: give up the text, or go back to the field. The message should name the field by the caption they see, not by its internal control name.

TdcGenEdit wires its relay with callbacks for the name, the enabled state and the verification. It also keeps URtext, which falls back to objectName. Nothing lets the relay move the focus back to the control. Nothing gives it the on-screen caption either, so a message can only say the undo label or the control name. The capture path that will ask the user needs both. If the user chooses to go back, the relay calls AllerAuCdS and the editor runs its own SetFocus with the text left as it is. For the name it uses NomAffiche, which prefers Libelle over URtext and the control name. I keep Libelle as a separate field rather than overloading URtext, because URtext also labels the undo history.

In this file I set the relay's focus callback in the constructor and add SetLibelle, which stores the caption on the relay. The screen code probably still needs to feed each editor its caption, likely through LibelleAffiche from the form field table, and that needs a look. A test should pin the question text naming « Longueur (m) ». When the user goes back, the focus callback runs once and the text is kept with nothing recorded. When the user abandons, the object's value is shown again and the other changes are captured.